Today a .bin program image may be up to 128 bytes larger than the 64 KB RAM. Those 128 bytes are silently dropped past 0xFFFF and only a log line says so. A .bin image should be loaded whole or refused with a clear message, and the fuzz harness should enforce that guarantee.

This fuzz harness reads arbitrary bytes as an image, picking .bin or .qjf by the first byte. It copies the image into a 64 KB RAM and checks that Copied plus Dropped equals the body size and that nothing is written past RamSize. Raw images are capped by the same single file-size limit as QJF images, which allows a 128-byte header plus a full RAM. A .bin image has no header and loads at address 0, so it can run 128 bytes past 0xFFFF, and those bytes are dropped. The limit is being split per kind, so a .bin file larger than the RAM is refused with its own message rather than cut.

With that in place, the harness can assert the stronger property directly: when image.Raw is set, copy.Dropped must be zero. The assertion belongs here and not only in unit tests, because the fuzzer feeds arbitrary bytes through the stream read path. A .bin body of exactly RamSize bytes is the edge case. It must copy fully, and the loader test that loads a full .bin image now expects no drop at all. I also update the header comment to state the guarantee.